The fuzz harness for the in-memory INI rules behind the profile functions lags behind how values are read. A value in double quotes is read without its quotes, and a key on a line with no "=" counts as present with an empty value. The harness still expects the found value to be blank-free and its exact bytes to be replaced, and it expects the read-back to equal the trimmed value written. It also never checks that an added line's ending stays separate from the bytes after it. The harness should accept these read rules, check that replacements cover the quotes or add "=", and reject any added line ending that merges with what follows.

Today, when FindProfileValue finds the key, the harness checks that the found view lies inside the file and equals its own trim. It then requires WithProfileValue to replace exactly those bytes, so the written size is the old size minus the found size plus the value size. When the key is missing, it splits the written file around one insertion and asks IsAllowedAddition whether that insertion is a key line, or a header and a key line, at an allowed position. Finally it expects the reread to equal Trimmed(value). The new read rules break several of these checks. A quoted value such as Logo="1" is read as 1, so the bytes to replace run one further on each side. The quoted content may also keep blanks, so the trim check cannot apply there. A bare key like BootMenu is found with an empty value, and writing it has to produce BootMenu=1, which inserts an "=" rather than swapping bytes.

For the found case, I first widen begin and end over the quotes when the byte before and the byte after the view are both '"'. Only outside that case do I keep the trim check. To detect a bare key, I look back from begin for the previous CR or LF and ask whether an "=" appears between that line start and begin. If none does, the key stands alone, and then found must be empty. The replacement becomes "=" plus the value for a bare key and just the value otherwise. I compare the whole written string against prefix, replacement and suffix in one check. That is simpler than the three substring checks, and it covers the size check as well.

The second gap is line endings. LineEndingOf can yield a lone "\r". If a new key line ending in "\r" goes right before an existing "\n", the two bytes read as one CRLF, and a line disappears. IsAllowedAddition would still accept that insertion, because the inserted text matches. I want to forbid this. In that one spot, the expected entry ends in "\r\n" instead, so it cannot merge. To enforce this generally, I count lines: LF, or CR not followed by LF, plus an unterminated last line, skipping a leading UTF-8 byte-order mark the way the other checks treat it. A replacement must leave the count unchanged. An insertion must raise it by exactly the number of lines it adds.

So IsAllowedAddition becomes AllowedAddition and returns that number: 1 for a key line, 2 for a header plus key line, and 0 when the insertion is not allowed. The search loop stops at the first nonzero result, and the count check uses it. I prefer this to a separate pass that looks for a CR before an LF at the seam. The count covers any kind of merge, including at the end of the file or after a mark. The return value also ties the check to the addition the loop actually matched.

For the reread, the expected value is Trimmed(value) with one pair of surrounding quotes stripped when it is at least two characters long. That probably matches how the reader treats a written value that starts and ends with a quote. The final idempotence check, writing the value again, stays as it is.

The header comment should mention the new guarantee that no added line ending joins the bytes after it. The unit test case with BootMenu and Logo="1" pins the bare-key write and the quoted read byte for byte. A seed holding both forms would help the fuzzer reach these paths.